The album printer window tests have grown loose ends. Showing the window waits on more than it needs to, and in a roundabout order. The drive lookup is checked on a separate drive list rather than the one the window uses. The check that an unlisted picture resolution falls back to the default runs late, while another sandbox is still alive. The closing tests only assert the minimised state for the row that minimises. I want the tests tightened so they exercise the real window controls and assert the window state for every row. Every golden output must stay exactly as it is.

Today `Sandbox::show` activates and shows the window, then waits in three steps: for the window to be exposed, for at least five entries in `writes`, and finally for the window to become active. As I understand Qt, waiting for a window to become active already covers it being exposed, so the first wait adds nothing. Waiting for activation first and then for the five writes also reads more naturally: the window is up and focused, then its initial writes have landed. I will reduce `show` to those two waits in that order. The condition on `writes.size() >= 5` stays the same.

The `list()` helper is a one-line wrapper around looking up "lstAlbumList". It is used in a few places, and the generic `child` template already covers it. I will inline the lookups and drop the helper so there is one way to reach a child. In `placementAndClosing` only the list's x position is needed, so a plain `QWidget` lookup is enough there. Some loops iterate a `QStringList` built just to hold literals. Iterating a braced list of literals with a by-value `QString` loop variable does the same job without the temporary list. None of this changes the text fed to the golden comparisons.

The drive test builds its own `DriveList usb`, gives it "/media/usb" and "/", and checks `indexOfDriveFor` on four folders. That proves the class logic but not the control the window actually holds. I will move those same four checks onto the window's "Drive1" after the sandbox is shown. Then the existing `setDrives({"/", gone})` runs. It replaces the drive list before the current index is set and `activated` is emitted, so the rest of the test sees the same state as before. The expectations stay the same: index 0 for "/media/usb" and "/media/usb/trip", and index 1 for "/media/usb2" and "/". The "/media/usb2" case matters most, because it catches a bare prefix match that ignores path boundaries.

In `menus`, the check that `PictureResolution=42` falls back to 300 currently builds a named `Sandbox odd` near the end. That sandbox then lives alongside `s` until the function returns. Two settings sandboxes alive at once may interfere, depending on how `SettingsSandbox` isolates storage, which I still need to look at. Doing the check first, with a temporary that is gone before `s` is built, avoids the question entirely and puts the fallback case next to the stored value it contrasts with.

In the closing rows, only the "minimise" row calls `showMinimized` and waits for `isMinimized()`. The other rows assert nothing about window state before the close. I will keep the minimise call conditional but make the retrying check unconditional: it waits until `isMinimized()` equals whether the row is "minimise". For every other row this confirms the window is not minimised, which holds immediately, so there is no added delay. A row that leaves the window unexpectedly minimised now fails where it happens instead of skewing the recorded writes.

The sibling dialog tests are getting a `Sandbox` constructor that takes the stored settings. This file already builds sandboxes that way, so nothing here changes for that. The tests should still pin down the existing golden files for printer options and placement unchanged, the four drive lookups on the live control, the 300 fallback, and the minimised state per closing row.